When a BIFF stream is rewritten, every byte that changes has to be held in memory as an owned string before the compound file is written. Unchanged bytes are already passed through as views, but a large replaced region such as a rebuilt record block is built whole and kept until the write finishes. For big workbooks this means large temporary allocations. What is wanted is a way to describe a changed region by its size alone and generate its bytes only when the stream is handed to the writer. That keeps peak memory down, and unchanged parts must still never be copied.

Today `StreamPieces` keeps a vector of `string_view`s. Each one points either into the stream as read or into a string the object owns. `View` and `Own` append to that vector and add to `size_`. `Pieces()` exposes the vector, and the compound file writer takes a `map<int, vector<string_view>>` and joins those views in order. The representation can only describe bytes that already exist, so any rewritten region has to be materialised first. The offsets that later pieces depend on come from `Size()`, which means a lazily generated piece must still declare its size up front.

I'll store a small `Piece` record instead of a bare view. It holds either the view or an index into a separate `producers_` vector, with `SIZE_MAX` meaning "plain bytes", plus the promised size. `Produce(size, producer)` appends such a piece and advances `size_` by the declared amount. That keeps every offset computation exactly as it is now. Exposing the pieces no longer makes sense once some of them are callbacks. So `Pieces()` gives way to `Emit(sink)`, which walks the pieces in order. Views go straight to the sink, and producers are called with a wrapping sink that counts what they hand over. A producer can write in several parts, but if the total differs from its promise, `Emit` throws `HostError`, because every offset computed after it would otherwise be wrong. `Joined` becomes `Emit` into a reserved string. The bodies move out of the header now that it pulls in `<functional>`.

The writer's overload changes to take `map<int, const StreamPieces*>` and call `Emit`, and its callers probably need updating to pass pointers. Empty views and empty owned strings should still add no piece. Tests should cover interleaved views, owned bytes and producers. They should also cover a producer that writes in several calls, a producer that falls short or overruns and so throws, and `Size()` matching the emitted length.